Panel borders, header rules and status colours are picked by raw shade names like `abu120`, `abu25`, `abu430` and `merah480`. So the same "frame line" is written differently in each place, and sometimes it is cached locally. Restyling a border means hunting down every grey. Widgets should instead name colours by their role. Helpers that are file-local should also drop names that only exist to dodge clashes.

Right now `BarTab` builds its `Pita` with a bottom rule of `kit::rgba(warna::abu120)`. That is the same grey used as the frame line in `KepalaTabel`, `BarStatus`, `Paginasi`, `HalamanDaftar` and the panel widgets. In one spot, panel.cpp's `garisPanel`, it is cached as a namespace-level constant. Nothing in the name says the value means "frame line", so the palette and its uses drift apart. The fix I want is to point every frame border at a role-named entry, `warna::garisBingkai`, which the palette header needs to provide. The other raw shades get role names too: `latarPanel`, `garisBaris`, `teksLemah`, `teksNetral`, `isiNetral` and `titikGalat`. I will drop the cached `garisPanel` rather than rename it, because calling `kit::rgba` at the point of use keeps it in step with the palette.

Inside `BarTab`, the helper `sembunyikanSisaBarTab` already sits in an anonymous namespace. The `BarTab` suffix buys nothing there, so it becomes `sembunyikanSisa`, and both callers in `aturTab` and `aturUbin` are updated. Its behaviour stays the same: it blanks the object name of each pool entry from index n onward. In the same spirit, the opname page's one-line wrapper `nOpnamePage` goes away in favour of calling `frt::qtyTeks` directly. This should render identically, but I should still check that `frt::qtyTeks` accepts the qint64 values directly. The key test check is that each new role name resolves to the same RGBA as the shade it replaces, so nothing looks different.